After a sparse FGLM run in store mode, the caller can read the coefficients but not the sequences they were computed from. The driver needs those sequences to check an answer cheaply, without redoing the check on the multiplication matrix. The results of a run should therefore also carry the sequence of the monomial 1 and each variable's sequence. Stale sequences from an earlier run must not carry over into a new one.

Right now the results object holds `nvars`, `width` and `coeffs`, and `w_fglm` rebuilds `coeffs` at the start of every call. The sequences are used inside `fglm_sparse` and then lost. After the Padé step they are probably not intact anyway, since it works on copies or reverses them in place. The driver wants to certify a projection whose sequence has linear complexity D straight from the sequences, so they have to be saved before that step and exposed next to the coefficients.

I'll add a small setter in this file that moves both vectors into `results`, so the sparse code calls it once after the sequences exist. Taking them by value and moving avoids a second copy. In `w_fglm` I'll also clear both fields when `coeffs` is reset. Without that, a run that returns early, such as the `return 0` path before the store, or a run with `store` off, would leave the previous run's sequences in place. A test should check that after a fresh run the stored sequences match the current problem, and that a variable without a coordinate gets an empty entry.